The cap models are set up with a bare positional list such as (1.0, point, dumpLine2D, 1, false, CapConvergence(...)). A reader cannot tell which argument is which, and it is easy to swap the empty-line count and the torsion flag without the compiler noticing. The base class also mixes what a model permanently is with the rules that change on every load step, so it is unclear what may be changed during stepping. I want each model's setup to read by name, with fixed properties clearly apart from the per-step rules. The evaluation outcome should also be usable without the whole model header. Solver behaviour must not change.

Today `CapModel<N>` keeps six public const members: `SIGN`, `pod`, `line`, `singularLines`, `torsion` and `convergence`. Beside them sit two mutable ones, `factors` (defaulting to `FactorRule::Follow`) and `closure`. The comment covers them together as the current step's rules and, after stepping, the report's closure. `PlaneCap` builds its base with `1.0, point, dumpLine2D, 1, false` and a five-argument `CapConvergence`. `SpaceCap` uses `-1.0, point, dumpVector, 2, true` and a three-argument one. The test's `Springs` model repeats the same pattern. `singularLines` is an int and `torsion` is a bool, and they sit next to each other. A literal 1 and `false` convert into either slot without complaint.

I will split the members into two aggregates. One holds what the model is, fixed at construction, and is kept as a single const member `traits`. The other holds the rules of the step in hand and stays mutable as `step`. Construction then takes the traits aggregate, and every model fills it with designated initializers. A field now reads by its name at the call site, and a misordered designator is rejected at compile time.

I prefer this to the alternatives the code suggests. Named constants for each argument would still leave the base constructor positional. Setter calls after construction would lose the constness of the traits. Grouping also makes the const/mutable split structural rather than a per-member convention. The step rules can then be read, or probably reset, as one unit at the start of a step, instead of as two loose fields.

Along with this, I will move the outcome enum into its own header, `cap/stepoutcome.h`, under a name that says it is the outcome of a step's evaluation. Code that only needs Done/Failed/Ended should not have to include the whole model interface. I will keep the helper `evaluated(ok, ISTAT)` in the model header, returning the new type, with the same precedence: ISTAT first, then ok. Every `newtonState`, `residual` and `searchTangent` override changes its return type together with the pure virtuals. This includes `PlaneCap`, `SpaceCap` and the test's `Springs`. The solver that consumes these outcomes probably needs the same rename and still needs a look.

Every member access has to follow. In `PlaneCap`, `factors` becomes `step.factors` in `stepBegins`, `factorsAt` and `balancedAt`. `closure` becomes `step.closure` in every `FVEC2D` and `sumWithWarnings` call. `pod` becomes `traits.pod`, and `convergence.balanced` becomes `traits.convergence.balanced`. `SpaceCap` changes the same way for `CAPPAS`, `CAPPASK`, `STIFF` and `loadAt`. Designated initializers need C++20 and must follow declaration order. I will declare the fields in the order the old constructor took them, so the translation is one-to-one. The plane model's comment about not using the six-component norms stays attached to its initializer. It still gets its own `CAPNRM2D`/`CAPMAX2D` convergence with the `F1E10` arguments. Copying a `CapConvergence` into the aggregate should behave as the old direct construction did, but that is worth confirming if the type holds anything non-trivial.

Nothing numerical should move. A test should pin that `Springs`, and if possible the plane and space models, converge along the same path as before. The checks that matter are the same Newton and search counts, the sign convention (`R = P - F` for +1, `-(P + F)` for -1) and the same Failed/Ended outcomes when ISTAT is set or a pile fails. A small check of `evaluated` covers its three cases, with ISTAT nonzero winning over ok.